The data-file header mixes two concerns: the file-reading and path helpers, and the cross-process lock that both programs take around every check-and-write. Because the lock class lives there, every file that only wants paths or document checks also drags in QLockFile and <memory>. Split the lock out so it is included only where it is used. Also expose a way to create a missing folder chain with the same 0700 permissions the application's own folders get.

Right now this header declares the path helpers (dataFilePath, userDefaultsPath, localDataFolder), the document validation, the stale-temporary cleanup, and the DataFileLock class. DataFileLock holds a std::unique_ptr<QLockFile>, so the header has to include <QLockFile> and <memory> for every consumer. I'm moving the whole class into its own header, DataFileLock.h, unchanged: acquire with its jittered timeout, and the static lockPath in localDataFolder. Then both includes can go from here. The files that actually take the lock, at least the two that now include DataFileLock.h next to DataFile.h, need that extra include. Everything else can keep including only DataFile.h. I still need to grep for other DataFileLock users so none fail to compile.

While the lock moves, I'm also declaring makeFolders here. Creating the lock file's folder, and probably the data folder as well, needs every missing level created as 0700 to match the application's folders. QDir::mkpath alone would leave the default permissions. It returns Status, so callers can report a failure the same way they report other file-layer errors. A test should create a nested path with several missing levels and check that each one is 0700. It should also check that an existing folder is accepted, and that the lock still resolves to data.json.lock in the local data folder.